Today there is no way to capture what the game draws, so a headless or scripted run can be checked only through its exit status and stats. I want command-line options that save a frame as a PNG. One should save the last frame when the program exits. Another should save the frame shown by a given tick, counting ticks from 0 the same way input scripts do, and it should be usable more than once in a run. This lets tests compare pictures and lets users capture scenes. A malformed argument should be rejected with a clear message.

The command-line parser already reads options such as --depth, --audio-out and --input, each through the `value` helper or with its own checks. I need to add two options. --screenshot takes a plain file name and can go straight through `value`. --screenshot-at carries two pieces of data in one argument, TICK:FILE.png, so I split it at the first colon. I parse the tick with stoll and require that it consumed every character before the colon. A negative tick is rejected, as are a missing colon and an empty file name. Any of those cases, or a stoll exception, produces the same error naming the option and quoting the bad value. Valid pairs are appended to `screenshotsAt` so the option can repeat, and the usage text describes both options.

Outside the parser, main makes the paths absolute before the game folder becomes current. Writing the PNG needs the surface device to remember the last frame's size. A run option needs a per-tick callback. A failed write should turn a zero exit status into 1. Tests should cover these parser cases: a good pair, repeats, no colon, a trailing colon, a non-numeric or partly numeric tick such as "5x", and a negative tick.